After a save, the event store should know the file by the bytes it just wrote. A later timestamp bump with identical content must not count as a change on disk, while any real byte difference must. This avoids pointless reload prompts after the list saves its own events.

The existing SameBytesWrittenAgainAreNoChange test covers the loaded state. There, rewriting or touching the file with the same bytes is not a change, and writing `other` bytes is. It does not cover what happens after SaveEvents. That is where a stale fingerprint bites: if the save path does not record the hash of what it wrote, ChangedOnDisk probably compares against the old loaded content, or against the timestamp alone. A touch would then look like an edit. I want the save to leave the store in the same known state a load does, so touch-only stays quiet. The store code probably needs a look to confirm it refreshes its fingerprint on save.

I extend the test rather than add a new one, since it already has the fake fs and the list in place. The sequence is LoadEvents and SaveEvents, both asserted ok, then Touch, with ChangedOnDisk expected false. Then I flip one bit of the first byte and touch again, expecting true. That bit flip checks that the comparison is really by content, not just by size or time. Inlining NewRecord in EventBatch is a separate per-record speed-up for loads and does not affect this test.